The log files that name callers are created readable by everyone on the machine. Other files holding caller data, such as recordings, profiles and the BGALC queue, are being made owner-only. A new log should likewise be readable only by its owner. An existing log should keep its current mode.

Append first tries to open the existing log. Only when that fails with ENOENT does it create the file with O_CREAT | O_EXCL, using a hard-coded 0644, and then write the header before the first entry. That mode gives group and other read access. Because these logs name callers, that access is too wide. The other stores are moving their modes to a shared helper header, so I want the log to get its creation mode from the same place, CreationMode(FileAccess::Private), rather than writing another literal here. That keeps one definition of the owner-only mode for every caller-data file.

Only the creation branch changes, so a log that already exists keeps whatever mode it has. The umask still applies on top of the requested mode. A test should pin two things. A newly created log must have no group or other permission bits and must still start with the header. An existing log with a wider mode must be appended to unchanged.